The code that reads a window's font through WM_GETFONT and copies it onto a canvas is duplicated. UseWindowFont has its own copy, and the panel and tab-control adapters keep a private one next to other small painting helpers. Every adapter should share one implementation, so that the font behaviour cannot drift between them.

When UseWindowFont has no owner control to take the font from, it asks the window for its font with WM_GETFONT. It falls back to the DEFAULT_GUI_FONT stock object when that returns null, reads a LOGFONTW from it, and hands a fresh CreateFontIndirectW handle to the canvas font. The adapters' anonymous namespace carries an identical TakeWindowFont, along with private copies of client-size, validate and repaint-through-erase helpers. I am moving these into the shared helper unit as TakeWindowFont, WindowClientSize, ValidateWithoutPainting, RepaintThroughErase and SkinnedUnderActiveManager. UseWindowFont then reduces to a call to TakeWindowFont. The owner-control branch stays as it is.

The body moves unchanged, so the behaviour should match exactly. That covers the stock-font fallback and the case where GetObjectW fails, which leaves the canvas font untouched. The adapters' MaskAt goes too, probably in favour of TsSkinManager::ValidMask. I need to check that its callers are updated and that this file sees the declaration. A test should cover a window without a font, which should get the default GUI font, and one with WM_SETFONT, which should get a copy of that font.